The latency benchmarks for preemption, cancel, stop and emergency stop each run only 300 iterations. Each one reports percentile latencies from the samples it gathers. With so few samples, the upper percentiles rest on a handful of data points and change noticeably from run to run, so regressions in the tail are hard to tell apart from noise. I want each of these four benchmarks to collect enough samples that their reported percentiles are stable and worth comparing across runs, while staying practical to run.

Each of the four benchmarks (BM_PreemptionLatency, BM_CancelLatency, BM_StopLatency, BM_EmergencyStopLatency) is registered with UseManualTime, a fixed Iterations(300) and microsecond units. Each iteration records one latency sample, and reportPercentiles summarizes them at the end. At 300 samples, a high percentile such as p99 is decided by about three values. One slow scheduler wakeup can therefore move it a lot. The problem is sample size, not the measurement itself.

The simplest fix is to raise the fixed iteration count to 1000 on all four registrations. That roughly triples the tail samples and leaves the harness and timing logic alone. I am keeping a fixed count instead of letting Google Benchmark pick iterations by MinTime. Auto-scaling would make sample counts vary between runs and machines, which defeats the point of comparable percentiles. It would also interact oddly with manual timing of multi-step job setups. A repetitions-based approach would produce separate aggregates and not one larger pool for reportPercentiles, so I am not using that either. I am changing all four together so their percentiles keep the same statistical weight and can be compared with each other.

The cost is wall-clock time. Each iteration drives a full job through the harness, so total runtime grows by about the same factor. I should check that any CI timeout around the benchmark still fits. I also need to confirm that reportPercentiles and any preallocated sample storage do not assume 300. A quick run should show that each benchmark reports 1000 iterations and that repeated runs give noticeably tighter tail percentiles.